The end-of-session test fixture seeds the two error-box texts by poking entries straight into the application's string table with a test-only helper. That skips the real string-file loading path. The texts should be supplied the way the app really gets them, from a loaded string file, so the tests cover genuine behaviour.

Right now EndFixture::SetUp calls tztest::PutText for kTextCannotAskToSave and kTextOpenFailed. PutText tries SetString first. If that fails, it adds the key and text to the table's ids and texts arrays by hand, and rolls back the id when the text add fails. It writes into stringTable internals, so the fixture depends on the table's layout and never runs the merge logic real documents go through. I want the fixture to build a string file holding both entries, register it as the resource "texts.gsf", and merge it with stringTable.MergeFile on "Resources:texts.gsf". Once nothing uses PutText, it goes away.

The entries carry an empty second field and the detail text. I probably need to check what that middle field means for StringFile. I'll assert that MergeFile returns 0, so a failed load stops SetUp there instead of showing up later as wrong error-box text. The existing tests should still find "cannot ask" and "open failed" in the boxes. Other fixtures that call PutText need a look too.